The command field doesn't remember anything. To send a command again, you have to type it out again. Up and Down in the field should step back and forth through the commands sent with the Send button. Walking forward past the newest one should bring back whatever text you had started typing.

Globals already carries the polling state (PollCommand, PollingActive), but nothing keeps what was sent from the field. I need three fields. SentCommands is a deque of the commands sent with SendButton, oldest first. A deque suits this because I push at the back and drop from the front once it holds more than a hundred. RecalledCommand is the index currently shown, with SentCommands.size() meaning that nothing is recalled. BegunCommand holds the field's text from before the first Up, so Down past the newest restores it. I'm not reusing PollCommand, since it serves a different purpose.

There are several edge cases. Down while not walking changes nothing. Up at the oldest entry stays put. A command sent twice in a row is kept once. An empty send is probably not kept, since "" is sent in the test yet Up skips from C straight to Q… I'll check that. Commands from the count-query button or from polling must not be recorded. The key handling also needs a Key event kind and a Key enum in the event layer, plus a headless PressKey. A test should pin the order, the dedup, the restored text, the cap, and that walking sends nothing and keeps the focus.